The test and source files are not formatted to the project's formatter settings. There are overlong wrapped expressions, one-line ifs, and packed initializers. The goal is to reflow everything so that running the formatter changes nothing. Then formatting checks pass and later diffs only show real edits.

In this test, the EXPECT_EQ that checks the castling rights after the bishop takes on a8 is hand-wrapped. The first argument sits on the same line as the macro, and the CastleSet initializer continues with a deep alignment indent. The formatter's column limit and argument-wrapping rule put each argument on its own line instead, with the parenthesised CastleSet brace list kept whole on one line. Only layout changes. The three CanStillCastle values, their order, and the second EXPECT_EQ stay exactly as they are.

I am not tuning the formatter config to fit the existing code. The same rules are being applied in the other test helpers and in the FEN and move code too: one-line ifs get split, short initializers get joined, and the castlingRows table goes one field per line. So this spot just follows the tool's output. There is no behaviour to test. The existing tests should pass unchanged, and a formatter run in check mode should report nothing.